Volume tools such as ball reach, run labelling, smoothing, solidify, islands and modify writes always spin up an OpenMP thread team, even when the volume is tiny. On small volumes the threading overhead costs more than the work itself. Small inputs should run serially, and large ones should still run in parallel.

In BallReach there are two parallel regions. One does the in-plane x/y pass slice by slice. The other does the banded pass, which runs in 3D when the ball flag is set. Both are a bare `#pragma omp parallel`, so every call forks a team, however small width × height × depth is. Each thread also allocates its own scratch buffers: a plane of `slice` bytes, row pointers, history and current bands. On a tiny volume, the team startup plus those allocations cost more than the work.

I'll put an `if` clause on both regions that compares the voxel count `slice * size_t(depth)` against one shared threshold. The threshold lives in a common header, so the other tools use the same cutoff and don't each hard-code a number. The clause only decides whether the team gets more than one thread, so the results must stay identical either way. A test should run BallReach just below and just above the threshold and check that the output matches.